The kSamples table in the encoder sample test is packed three entries per row. That layout probably no longer matches what the project's formatter produces, for example after a wider column limit. The table should be laid out the way the formatter wants so that formatting checks pass and later edits produce small diffs. The samples themselves, their order and their flags must not change.

Right now kSamples lists eighteen Sample entries, three per line, with padding so the columns line up. All of them carry true. The contents are fine. Only the shape differs from what the formatter now emits, which is probably due to a wider line limit. The fix is to reflow the initializer to four entries per line with matching alignment. The trailing comma stays, which keeps the one-entry-per-cell layout, and the last row holds the two leftover entries. I would sooner accept the formatter's output than hand-tune the layout or add formatting-off markers. A hand layout would just be undone the next time someone runs the formatter.

The thing to be careful about is keeping every string name and its flag, and keeping the order from coded-empty-run through large-bwt-lzp. The ReencodingEachSample test iterates over this table, so its behaviour should stay exactly the same. There is nothing new to test. The existing test passing over the same eighteen samples is the check. Other files that were reformatted in the same pass probably need the same treatment, and they are worth a look.